When the heap limit refuses an allocation, the stage's error path prints only "Out of memory" to standard output. The player or maintainer cannot tell what ran out. The refusal should name what was being built, for example "Out of memory while building the audio cache". That text should appear on standard output and reach the uncaught-error listeners. A plain bad_alloc should still print just "Out of memory".

Today Stage::handleError dispatches the uncaught error, then checks whether the exception is a std::bad_alloc. If it is, it prints the fixed "Out of memory". Otherwise it prints printableMessage(error.what()). Then it rethrows. A refusal from the heap limit is itself a bad_alloc, so it loses the stage it carries. I plan to route every bad_alloc through heap::describe. That keeps "Out of memory" for a plain std::bad_alloc and gives "Out of memory while …" for a heap::OutOfHeap. I will not add a separate catch or check for OutOfHeap, because the same describe call serves the application guard's message box, and both places should read alike. The heap may be all but full when this runs, so the printing happens under heap::Exempt. Otherwise building the output string could throw again in the middle of error handling.

This test file extends the existing stage-errors test. A dispatch on key code 6 throws heap::OutOfHeap("building the audio cache"). frame() should rethrow it as heap::OutOfHeap, not as some wrapped type. The captured stdout should gain the line "Out of memory while building the audio cache". The raised listener list should get that same text, so the uncaught-error event presumably reports what() of the refusal, which I still need to confirm in Heap. The earlier cases must stay exactly as they are, including "Out of memory" for std::bad_alloc and the escaped control bytes.